When a batch import leaves a box's map empty, that box is still treated as an imported column. Applying a record then wipes whatever the box already held. A box the mapping leaves out should keep its current value, and only the mapped boxes should get values from the record.

Today PrepareMaps builds one BatchColumn per box in class order, whether or not its map string parses to any entries. An empty map therefore produces a column that looks just like a real one. Later, FillSlipFromBatchRow hands out a SlipValue for it carrying an empty string, and the slip's existing text in that box gets overwritten. I plan to record on each column whether its map yielded entries, by setting a mapped flag from !entries.isEmpty(). Unmapped columns then stay in place, so column positions still line up with the record fields, but the fill step skips them. The alternative is to drop the column entirely. That would shift the indices the rows rely on, so I'm not doing it.

For this test I need columns built from Columns(), with the second and third marked unmapped and a row whose fields for those columns are empty. Filling record 1 should then produce exactly two values, with recordIds 10 and 30. FillSlipFromBatchRow probably has to check the flag too. The other expectations sit in tests elsewhere: PutBatchRecordOnSlip has to leave an unmapped box alone, and a format's fixed text must never change.